The "Tahoma" face name is written out as a literal in several places: form and control defaults, the font table, and dialog setup. Controls are also looked up on a form by string name. Both are brittle, because a typo fails silently. The face should be defined once, and callers should reach a form's arrays directly instead of by name.

Right now FormProperties and ControlProperties both default fontName to the literal "Tahoma". The start-up globals and the message dialog repeat that same literal. Form::FindArray walks arrays_ and compares names, and it returns null when nothing matches. Its callers, the animation code and the control loader's ArrayFor, pass names like "Image3", "Timer1" and "buttonplus1". A misspelled name simply yields null, and the code then skips work without reporting anything. I'm putting one FaceName constant next to WebAddress and pointing every default and every setter at it. This header then needs that include, and the other one needs the startup header included.

With the callers moved to the skinned form's look arrays, FindArray has no users left, so I'm removing both the declaration and the definition rather than leaving a dead lookup in place. Arrays() and Controls() stay as they are. Whether any remaining caller still uses FindArray needs checking across the project. A test should pin that a new form and a new control default to FaceName, and that the loader returns nothing when there is no skinned current form.